The kernel and pixel test file has grown long comments that repeat what the code says, which makes it tiring to read and keep in step with the code. More importantly, two refusal checks in RefusalsLeaveTheTarget prove less than they appear to. Scaling from a source of width zero runs on a target that is already empty, so nobody can tell whether the refusal empties a valid target. The negative-width brightness and median checks run through a copy of a copy, at a later point in the test. Tighten the comments and make these checks pin down the behaviour directly.

The file tests every kernel level against a plain loop on page-guarded images, and then tests sharing, aliasing and refusals. Most of its helpers carry comment blocks of three or four lines. Each block restates the geometry or the sampling rule that the code next to it already expresses, for example on Reduced, Centre, FrameSources, PageGuardedImage, ExpectEveryLevel and ForEachSource. I want each of these down to one or two lines that still say what the helper is for, such as the field selectors, the guard placement and the refill with noise. The long walk-through of the reasoning can go. The comment on Fills is redundant because Transforms' comment can say "no plain loop". That header is also the right place to note that fills have no reference loop.

The substantive problem is in RefusalsLeaveTheTarget. Right now dst.CreateEighth(Dib()) empties dst and the test checks IsValidDIB is false. Then src becomes a 24-bit image of width 0 and the test expects CreateScaled(src, 3, 3) to fail. At that moment dst is already invalid, so the check only shows that a call is refused, not what the refusal does to a live target. Its comment, "nothing to sample from", suggests the source is the reason for the refusal. But the same result would follow if CreateScaled simply refused on an empty this. To close that gap I first give dst a valid 24-bit 3x3 image. Then I expect CreateScaled to fail and dst to no longer be valid, both in one EXPECT_FALSE joined by ||. This matches how the CreateEighth line reads once I fold its two expectations together in the same way. I should check that CreateScaled really clears the target on this path, as CreateEighth does. If it does not, this test is where that shows up.

The AdjustBrightness(0) || Median3x3(dst) check on the empty dst moves up, straight after the CreateEighth line. It then sits beside the state it depends on, an invalid dst, rather than after dst has been touched again. The state is the same as before. The new Create call is what forces the reorder.

For the negative-width attachment, the test currently checks _GetQuarterDIB first. Only later, after out's width is also made negative, does it build a sharer of from and ask copies of it to brighten and take the median. The extra layer of copying is not what the check is about. I fold Dib(from).AdjustBrightness(0) and Dib(from).Median3x3(from) into the first EXPECT_FALSE while in.header.biWidth is -8. There the only oddity is the source's width. The later EXPECT_EQ(in.bytes, original) still covers these calls and confirms none of them wrote into the attached bytes. The temporary copies share the attachment, so that check is what shows it is never modified.

Edge cases to keep: a width of -1 still halves to zero and must be refused. The empty 0x3 and 4x0 images must still be accepted by CopyField, CreateInterpolatedFrame, Median3x3 and AdjustBrightness. That sentence moves from the test header into a comment on its loop, so the header only lists refusals. The guard byte check on out stays where it is.

What the tests must pin down, then: a refused scale from a zero-width source leaves the target invalid even when it started valid. Brightness and the median refuse a bitmap attached with a negative width, and leave its bytes alone. Every kernel check keeps its behaviour, and only its description gets shorter.